The time-tracking tray icon opens its menu at the mouse pointer and ignores the Wayland situation. The main tray icon already handles this: it leaves the menu to the panel when the program has no window to hang it from, and otherwise places it by the icon or the pointer. Both tray menus should pop up the same way, so that neither one turns into a stray window under Wayland.

TTrayIcon::PopupMenu does three things. It checks whether the platform name starts with "wayland". If so and QGuiApplication::focusWindow() is null, it logs "menu left to the panel: no window to open it from" and returns. Otherwise it pops fMenu at the centre of fIcon's geometry when that geometry is valid (XEmbed trays), and at QCursor::pos() when it is not. TTodaysForm::TrayIconTimeTrackingClick skips all of that and calls PmTimeTracking->popup(QCursor::pos()). Under Wayland with no focused window, Qt would then probably make that menu a window of its own.

Copying the logic into the form would leave two copies to drift apart. So I'm moving it into one shared helper in a new UTrayMenu header. It takes the menu and the tray icon, and both callers use it. TTrayIcon passes fIcon.get(), so the helper has to cope with a null icon, as the current code does. Both files then drop their direct QCursor includes, and this file also drops QGuiApplication. The trace messages should stay the same. A test should pin down three cases: Wayland with no focus window never pops the menu, a valid icon geometry anchors the menu at its centre, and otherwise the pointer position is used.